When unzipping, entry names are always decoded from the header bytes with replacement characters. Archives that carry a proper UTF-8 name in an Info-ZIP Unicode Path field therefore extract under mangled names. Such names should be honoured when they still match the entry. Separately, when two entries end up on the same path, one currently overwrites or hides the other silently. The extraction should instead fail, unless the repeated entry is a folder.

Right now `walk` builds `walked.name` by passing the raw header bytes through `utf8WithReplacements`. A name that an archiver stored in a legacy code page therefore turns into replacement characters, even when the archive also holds the real UTF-8 name. The reader now fills `Entry::unicodeName` from the 0x7075 field, but only when the field's CRC matches the header name and its content is valid UTF-8. So in `walk` I prefer that value and fall back to the replacement decoding. `isFolder` still looks at the raw name's last byte, and backslashes are still turned into slashes after the choice, so a Unicode name gets the same normalisation and the same `acceptsName` check as any other name.

Decoding with replacements, or using a Unicode name, can make two different entries land on one path. An archive can also simply list a name twice. In `survey` I collect every path with trailing slashes stripped, so "a" and "a/" collide. I fail when a path repeats, except when the repeated entry is itself a folder. Tests should cover three cases: two files that decode to the same name, a duplicate folder that still extracts, and a Unicode name with a stale CRC that falls back to the header name.